The Diagnostics page tests reach straight into the main window's members: the tab widget, the table, the note label, the combo boxes, the plot graph, the busy flag and the hand-called change handlers. Because of this, the window cannot hide or reorganise its internals without breaking the tests. The sibling page tests have the same problem. I want these tests to drive and inspect the window only the way a user or an outside caller can: find its parts by their object names and use its published accessors. Every behaviour the tests check today should stay checked.

Right now the fixture and the tests dereference public members of the form directly. They use form->Pages to switch tabs, form->diagnosticsTable for the table, and form->diagnosticsNote for the note text. They also use form->Model_only followed by a manual call to form->Model_onlyChange(), plus form->selectPage(0), form->Cutin, form->isBusy(), form->xi, form->Serie, form->m, form->convergence and form->diag_save. Each of these ties the test to the window's layout as a class. Once those members become private, or move into a separate parts object, every one of these lines stops compiling. The other page tests do the same thing with form->state, OpenClick(), save_resClick() and summaryIsCurrent().

My approach is to look the widgets up by object name through a small shared test helper: part<T>(*form, "Pages"), part<QLabel>(*form, "diagnosticsNote"), and so on. Page switching goes through showPage, and combo selection goes through choose. I prefer this to adding a getter for every widget. Getters would just move the coupling into the window's public interface, and the object names already exist, so they cost nothing. For non-widget state, the tests use the window's own accessors: jobs().busy(JobRunner::Lane::analysis) instead of isBusy(), and analysis() in place of the raw state member. Busy-on-the-analysis-lane is also more exact about which work the test is waiting on.

The combo case deserves care. Today the test sets the index and then calls Model_onlyChange() itself, so it never checks that the slot is wired to the combo. Going through choose should let the combo's own signal reach the window, which is closer to a user picking a model. The tab switch also keeps going through setCurrentIndex on the looked-up QTabWidget. That matters because the tests rely on the window refusing some switches, for example staying on index 2 when asked for 1, and that refusal has to come from the window's reaction, not from a direct call.

Lookup by name brings edge cases. "Serie" is a QCPGraph, not a widget, so the helper has to search QObject children of any type. The graph probably needs its object name set on the window side, which still needs a look. diag_save is a QAction found the same way. If a name is misspelt or missing, the helper should probably fail the test clearly rather than return null and crash. I also have to check that no two children share a name, or the lookup could pick the wrong one.

Some things go alongside this. Each test file adds using namespace testing and includes the new helper header. I also tidy the includes: qcustomplot.h goes at the top as a system header, and the project includes are sorted. The Details, Summary and current-results tests get the same treatment so the window's members can actually become private. Several expressions get long, so I let the formatter wrap them.

The Diagnostics page assertions themselves stay as they are. Every test should keep pinning the same facts: three rows with n equal to kRows, the tooltips naming their thresholds, the note wording with and without a model filter, the stale table being cleared after a burn-in change and recomputed for the current rows (including the case where rows change mid-computation), double click landing on the Details page with the second column selected, and the save refusing to overwrite the data file and then writing .csv. If all of these pass unchanged through the name-based route, the refactor has kept the behaviour.